The camera accepts and stores a recording schedule, but nothing records according to it. Only motion alarms produce recordings. When the schedule is on, the main stream should record continuously, in segments, during the schedule's local-time window. This should work with the alarm off, and changing the schedule should take effect at once.

At present, UpdateEvents hands the recorder only the alarm and the local offset. It watches the main stream only when the alarm is enabled and set to record. The IOCTRL_RECORD_SET handler saves `Settings().record` and replies, and nothing else happens. So the schedule is stored but never reaches the event recorder. The recorder needs to learn the schedule, and the main stream has to keep feeding it whenever `record.mode` is non-zero, whether or not the alarm is set.

I'll pass `s.record` to the recorder next to SetAlarm and OR `s.record.mode != 0` into the main-stream want. The sub stream stays tied to the alarm, because it is only used to judge pictures. The record-set handler must call UpdateEvents after Save, otherwise a new schedule waits for some unrelated settings change. The window test itself belongs in the recorder, which already splits segments at key frames.

A test should check several cases: an all-day window, a window that runs over midnight, a window that hasn't started yet, and the schedule switched off. Segments should be continuous and start on key frames.